Several parts of the panel do not match what the user sees or expects. The sync-to-device indicator does not follow the setting: it should show whenever syncing is on, including after a click, a device removal or arrival, and a skin switch. Switching skins moves only the equalizer sliders, so the mic gain knob and the 3D knobs jump to the new skin's defaults and no longer match their stored values. The 3D tab stays disabled, and in some languages the tab bevels can land on top of a caption. Each language's "turn right" caption must really turn the speaker field right on screen.

Today `MainWindow::ChainPageTabs` lays out a fixed chain. Bevel2 goes at the right edge of PageEQLabel, and then come PageEffectLabel, Bevel3, PageMicLabel, Bevel4 and PageVirtual7p1Label, each tab 5 pixels right of its bevel. Page3DLabel and Bevel1 are never placed. The shipped window definition also leaves Page3DLabel disabled, so the 3D page has a caption but no working tab. Because labels are sized by their measured text, a longer 3D caption in German or French is not matched by any bevel that moves with it. I want to turn the 3D tab on and make it part of the chain.

The least fragile way is to keep the chain as data: a list of bevel and tab pairs, walked left to right from PageEQLabel, with every bevel sharing PageEQLabel's top. The 3D pair joins only while Page3DLabel is visible, which happens when the language gives it a caption. When it has none, Bevel1 is hidden too, so it leaves no stray mark, and Bevel2 follows straight after the EQ tab. Adding one more branch to the hard-coded assignments would work for now, but every later tab would again need hand-written arithmetic. The window tests that checked Bevel2 against the EQ tab move into their own scenario, which also covers a language with an empty LabelPage3D.

On a skin switch, `SkinMenuClick` calls `PlaceEqSliders`. The mic slider and the 3D alpha knobs keep whatever top the new skin gives them, which is probably 50 % of its range, while micGain and d3 still hold the old values. I'll widen the action to `PlaceSliders` so every knob is placed from its value with the new layout. I'll test that with a value that differs from the skin default: there is no capture endpoint, so the gain stays 0, and one drag on D3LAlphaSliderImage moves leftAlpha away from 10. The test then compares the tops against `MicPlaceFromPercent` and `D3KnobTopsFor` for the new layout.

SyncImage starts invisible in the definition, and nothing ties it to syncToDevice. I'll add `ShowSyncToDevice`, to be called wherever the setting changes: on a SyncLabel click, on device removal and on device arrival. Its picture, sync_on.png, is not named by any skin key; the window reads it from the skin folder under its own name. So `ApplySkin` needs a step for such fixed pictures. An edge case is a skin made before that picture existed. There the control gets no picture, and its visibility must stay with the state rather than the skin. The check-skin tool should also report a missing fixed picture, so it has to walk `MainWindowDefinition` for controls with a `skinPicture`.

The rotation captions need their own check. Whether a caption means clockwise depends on how the field is drawn on screen, and the labels may well be swapped in some translation. I won't guess which. The test finds, per language, the label whose caption should turn the field right. It runs ten timer ticks and requires VirtualCImage, which sits straight above the middle, to move right. It clicks the same label again to stop the rotation before the next language. The same area gets one small assertion in the no-device scenario: pressing a rotation button adds no warning beyond the one already there.

The scenario tests should pin down these points. The sync image follows the setting through a click, a removal, an arrival and a skin switch, and after the switch its picture comes from the Porcelain folder. Every knob matches its stored value after a skin switch. In each of the three languages, every visible tab is as wide as its measured caption and its bevel starts at or beyond the tab's right edge. And each language's clockwise caption turns the field right.